When a feed download is refused or has already finished, bytes that were still under way can arrive at the service after its completion has run. Today those bytes are kept anyway. That posts load-progress notifications after the completion, and it can mix stray bytes into the body of the next download. Late data should be dropped silently.

Right now `RiridodoriService::didReceiveData` ignores both the session and the task. Every chunk it gets is appended to the body buffer and counted toward progress. Nothing checks whether the download it belongs to is still live. A transfer can still be under way when its reply is reported: a 404 that `didReceiveResponse` turns down with `ResponseDisposition::cancel`, or a normal finish. Its trailing bytes then show up after the completion. They post a progress notification nobody expects, and the buffer they land in may later feed another download.

I plan to look the task up in `downloads_` by `taskIdentifier()` and return early if the entry is missing or already marked `reported`. That means the parameter needs a name now. Keying on the task is better than looking at buffer state, because the bookkeeping already knows which downloads have been reported.

The test should cover both cases, a refused 404 reply and a finished empty-array reply. For each one it runs the query to completion, drains the session, and then hands `didReceiveData` a fresh data task for the same URL with a large chunk. It then asserts that the number of recorded progress notifications does not change.